Current-clamp sensitivities are shown with a dot as the decimal point even when the user's locale uses a comma, so a 2.5 mV/A clamp reads "2.5" amid otherwise localised numbers. The probe tag, full name and short name should all format the value in the user's locale.

In this file, probeTag returns probeShortName for a ×10 attenuator. For a current clamp it builds "%1 mV/A" by passing the raw double clampMillivoltsPerAmp to QString::arg. The probe names in the other file use QString::number with 'g' and 4 digits. Both of those format in the C locale, so the separator is always a dot. That is the whole cause. I could put %L1 into the translatable patterns instead, but that changes the source strings and every translation would have to be redone. Formatting through QLocale().toString leaves the tr() texts as they are.

I keep 'g' with 6 significant digits here, which is probably what arg used by default, and the names keep their 4. QLocale may also add group separators to values of a thousand or more, so that needs a look. While I'm in these texts, the math-channel names get an untranslated form for files, and the screen description calls triggerModeText. A test should set a comma locale and check that a 2.5 mV/A clamp gives "2,5 mV/A" in the tag and "Clamp 2,5 mV/A" in the short name, while whole values such as 100 stay unchanged.